Timeline blocks look the same whether or not a subtitle breaks a quality limit or overlaps the next one. Users only find these problems by scanning the list. Such blocks should be visibly marked in the timeline strip on light and dark themes alike. The mark should appear and clear on its own as the problems change.

Today forEachVisibleSubtitle and forEachSubtitleBetween hand the visitor only the SubtitlePtr. The document's ProblemIndex is keyed by list position, so the strip can't ask about a block without searching for its index. The walk in forEachSubtitleBetween already holds an iterator into the list, so passing its offset as a second int argument is free. Looking positions up per block would cost a search on every one of possibly a million visible blocks. I'll add a hasProblem(position) that compares the index's problems against an empty QualityCheck::Problems. The strip redraws when problemsChanged fires.

The selected pass in paintBlocks currently iterates a SubtitleList and has no positions. I'll switch it to the document's selected index set and read each subtitle from the controller's list, skipping any index at or beyond its size. Thin mark-width blocks need a bar at least 1 pixel wide. Tests should pin that the position passed matches the list index, and that marks follow problem changes.